The main window class is still called `frmMain`, and its setup struct `frmMainSetup`. The class's source files follow the same pattern, `frmMain_pages.cpp` and the like. Those names say nothing about what the window is, a wizard that cleans image metadata. Give the window, its setup struct and its files a descriptive name everywhere: in the application, the UI sources and the GUI tests. Nothing should behave differently.

The window is a QDialog subclass that drives a paged wizard, with `iPage()` and pages up to 8. Its startup options travel in a struct that main() fills from the process and tests fill from their sandbox. I'm renaming the class to `CleanWizard`, the setup struct to `CleanWizardSetup`, and the header to `gui/CleanWizard.h`. The split source files get matching names, such as CleanWizardPages.cpp and CleanWizardAccess.cpp, and the comments in the header that point to them are updated. I'm keeping the design-style member names (`cmdNext_Click`, `lblProcessing`, `AddFolder`) because the header says tests and other UI parts reach them by those names. Renaming them would be a separate, far larger change. A `using frmMain = CleanWizard` alias would avoid touching callers, but it would leave the old name alive, so I'm updating every reference instead.

In this test file the only uses are the lambda parameters passed to `everyPage` in the contrast, names and mnemonics tests. Each one now takes a `CleanWizard &`. `everyPage` itself probably lives in a shared test helper whose callback signature must change the same way. That needs a check, and so do `guitest::Sandbox::setup()`'s return type and any `tr()` context strings, since moving translations to a new class context can orphan existing ones. There is no new behaviour to test. The existing GUI tests compiling and passing is what shows the rename is complete.